The audio manager's effect and pitch calls do very little today. SetSoundMixBuffer and SetSoundMixFinished ignore their arguments. SetSoundPitch only stores a number, and no processing stage acts on it. Turning on pitch or the effect mix therefore has no audible effect. These settings need to drive the real vocal-removal, effect-mix and pitch processing applied to each decoded block. The live stream should hear the result, in the gatherer's own 44100 Hz stereo 16-bit format.

Right now ExternalDSPSet exposes four loose atomics: m_bVocalRemove, m_bSoundMix, m_bSoundPitch and m_pitch. The CAudioManager setters write to these, but nothing downstream reads them as processing stages. The two sound-mix entry points are empty stubs. I plan to give the set a DspChain member behind a Chain() accessor. The switches and the soundMix() and pitch() stages will live there, and the facade will forward to them. SetSoundMixBuffer passes the name, the pcm pointer, the byte count and the format on to SoundMix::SetBuffer, casting the void* callback to SoundMix::MismatchCallback. SetSoundMixFinished calls SetFinished, and SetSoundPitch calls pitch().setPitch. Every setter keeps the DspSet() null check, so calls made before the engine exists still do nothing.

I considered keeping the flags on the set and bolting stages on beside them. Putting everything in one chain keeps the per-block path, and what the UI thread flips, in one place. The existing test that reaches into set->m_bVocalRemove and m_bSoundPitch has to go through Chain() now. In the fake-engine tests I want to pin down four things. Installing a buffer moves the SoundMix state to kInstalled. EnableSoundMix sets m_bSoundMix. SetSoundMixFinished reaches kFinished. SetSoundPitch(1.3f) shows up as pitch().rate(). On the real engine, with pitch on, the 440 Hz tone the gatherer hears should come out about 1.2 times higher.